The procs report tests no longer build. The procs check now takes a context that holds its settings, a WMI session, a clock and the delivery. It no longer takes the whole Config plus a clock and delivery. The test support has also changed. The old fixed clock is gone in favour of a manual clock set to a fixed time, and the report recorder now gives its sent, paged and order records through accessors. The procs tests should follow the same pattern as the memory and CPU tests, so that they compile again and keep checking the same report text and send/page order.

Today the procs test helper builds a Config with the host names, makes a FixedClock, and calls procstest(cfg, clock, rec.delivery(), snapshot, lines). It then reads rec.sent directly. The assertions read rec.order and rec.paged as plain members. None of that matches the reworked entry point or the reworked ReportRecorder, which exposes sent(), paged() and order() as calls. The memory and CPU tests are moving the same way: they derive a settings value from the config, build a Delivery from the recorder, and pass a braced context of settings, session, clock and delivery.

I'll do the same here. The helper makes a testing::ManualClock seeded with testing::kFixedNow so the report time stays what the expected strings assume. It takes ProcsSettings from procssettings(cfg). I hold the settings and Delivery as named locals so the context refers to objects that outlive the call. The procs check has no WMI rows to read here, so an empty platform::Platform backing a WmiSession is enough to fill the slot. That mirrors the memory test rather than pulling in a FixturePlatform. I need the builtins header for the settings and context types, and the WMI header for the session. The FixedClock using-declaration goes away.

The assertions stay the same in meaning. Mode P still sends then pages, and the paged text equals the sent text. Mode T still yields the identical report. A null snapshot or mode D still sends nothing and logs the abort text. Only the member accesses become accessor calls. The empty check on sent() before back() must stay, because the disabled cases send nothing.